Zooming the enlarged result sheet with the mouse wheel drifts. Each wheel step scales the sheet's already-rounded pixel size, so rounding error piles up and the same number of steps out and back in does not land where it should. Wheel zoom should scale the sheet from an exact size, and opening the enlarged view again should still start from 671×949.

Right now PrintScrollView::wheelEvent reads the document widget's current integer size, multiplies it by 1.05 or 0.95, and resizes to the result. Each step rounds to whole pixels through QSizeF::toSize and feeds that back in as the base for the next step, so the error compounds and the aspect ratio slowly wanders. The cure is for the scroll view to keep the unrounded QSizeF itself, scale that, and round only when it resizes the widget. I expose this as a setDocumentSize method that stores the exact size and resizes widget() if there is one. The widget's rounded size is then only output and never the base for the next step. The lower bound stays as it is: zooming out is allowed only while the stored width is above 302.

Because the scroll view now owns the size, the callers must go through it. In windowDidLoad, bigImg_ is set with setWidget first and then sized through setDocumentSize. forBig must do the same instead of resizing bigImg_ directly. Otherwise the stored size would keep the old zoom level, and the next wheel step would jump back to it. The test should send twenty zoom-out wheel events and check that the width stops at 295, sixteen steps down. One step back in should give exactly 310. After minTap, calling forBig again should give 671×949.